Every window benchmark executable repeats the same startup in its main: force the offscreen Qt platform, point XDG_DATA_HOME at a temporary directory, build the QApplication, script dialogs to cancel, then run Google Benchmark. The terminal benchmark also keeps its own corpus generators and CPU/heap/RSS helpers. These copies drift apart, and each new benchmark has to copy them again. I want one shared place for this startup and these helpers, so every benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It then creates a QTemporaryDir and exports its path as XDG_DATA_HOME, constructs QApplication, and installs a DialogSeam script that answers every request with mrCancel and no data. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block sits word for word in at least two other window benchmarks. I'll move it into a shared BenchSupport header and source as bench::RunWindowBenchmarks(argc, argv), and each main will just return that.

Order matters. The environment variables must be set before QApplication exists. The temporary dir and the app must outlive every benchmark run. The dialog script must be in place before any window is built. Because this file now uses `using namespace bench`, a helper with the same name as a local one in the anonymous namespace could make a call ambiguous. I need to check that.

The terminal benchmark's colouredOutput, longLine, cpuSeconds, heapBytes, residentBytes and idle will also move into the shared support. The build rules probably need the new source linked into each benchmark target. To test it, each benchmark should still start offscreen with no dialogs shown and report the same benchmarks as before.